Several test files each define their own private helper for reading a whole file into bytes or text. The host platform tests have a `readFile` that returns a byte vector. The save/load tests have an identical one. The settings tests call theirs `fileBytes`, and the pack tool tests have a string-returning `readFile`. These near-copies drift in name and shape. They should give way to one shared test-support way of reading a file's bytes, so every test reads files the same way and there is less to maintain.

In this test file, `readFile` opens a path in binary mode and builds a `std::vector<uint8_t>` from `istreambuf_iterator`s. It is used three times. Twice it reads `/proc/self/exe` for the executable-image tests, and once it reads the output file written by the spawned shell in `PassesArgumentsVerbatimWithoutAShell`. Other test files carry the same helper, sometimes under another name or returning a string. I am moving all of them onto a shared support header, `support/file_io.h`, which gives `test::readBytes` and `test::readText`.

Here I only need the byte form. I drop the local `readFile`, include the support header, and switch the three callers to `test::readBytes`. The local `writeFile` stays, because only the reader is being shared in this step. Keeping `writeFile` probably means `<fstream>` still has to be included here, so I leave that include alone. I am not sure whether `<iterator>` is still needed in this file, so I should check before removing it. The shared helper must behave the same on an unreadable or missing path. It should give back an empty vector rather than throw, because `ASSERT_FALSE(self.empty())` and the `waitFor`-then-read pattern rely on that.

No new test is needed. The existing ones keep the same assertions, such as `elfImageSize` matching the image size and the spawned argument round-tripping exactly. The check is simply that they still compile and pass with the shared helper. The other test files get the same treatment, each switching its own helper to `readBytes` or `readText`.